Several places each work out "the side's single unpromoted king" with their own bit tricks: SAN check suffixes, castling parsing and castling generation. The copies can drift apart. All of them should agree on one definition of the royal king, and the output should not change.

Right now checkSuffix masks pieces[side][King] with ~promoted and requires a popcount of exactly 1. It then takes lowestSquare and picks the double-check mark when attackersOf that square by side ^ 1 returns two or more pieces. With no such king, or with several, it falls back to the plain check mark. The position header is gaining a helper that does exactly this masking and single-bit test, returning NoSquare otherwise. So I can replace the inline version with a NoSquare comparison and keep the same behaviour. The castling parser and writeCastling use the same helper, so the rule lives in one place. I am also shortening the legalMoves call to rely on its default arguments. I still need to confirm those defaults are the full masks and false, or the reply list could change.

A test should pin down four cases. A plain check gets checkMark, a double check gets doubleCheckMark, and a position with no legal replies gets mateMark. A position whose only king is promoted, or that has several kings, still gets the plain check mark and not the double one.